When the web build draws a still frame with nightloom_still, the only way the page learns the frame is ready is that the document title changes to "still MS ready". Every other outcome reaches the page through a Module callback: onShowEnded when a show ends and onShowFailed when it fails. A page embedding the still has to poll or watch the title, and its own title gets overwritten. The still should report readiness through a Module callback, given the still time in milliseconds, and leave the title untouched. A page that does not set the callback must not break.

Today finish() cancels the main loop, reads run->still and run->stillMs, resets the run, and then branches. For a still it writes document.title = 'still ' + ms + ' ready'. For a show it calls Module.onShowEnded with endName(end) if the page defined it. There are two more failure paths that each have their own inline EM_ASM calling Module.onShowFailed with a guard. One is in startRun, when show.start fails. The other is in nightloom_still, when ms is below 0 or not below kShowEndMs. So the still is the odd one out: it talks to the page through a side channel the page does not own.

I'm replacing the title write with a Module.onStillReady callback. It gets the still time as a string, which fits the other callbacks: they also pass UTF8 text. Four call sites would now share the same "if the handler exists, call it with a string" JS snippet. I'll pull that into one helper, tellPage(handler, text). It looks up Module[UTF8ToString($0)] and calls it with UTF8ToString($1). That keeps the existence check in one place, so a page without the handler is simply ignored. The time becomes a string through std::to_string(stillMs), which is why <string> is needed. I keep the guard dynamic rather than writing a separate EM_ASM per handler. That way adding a handler later costs one call and no JS.

A few details to watch. finish() copies stillMs before run.reset(), so the value passed out is still valid. In startRun the error message is passed to the page before run.reset() as well, and the fprintf to stderr stays. The range message in nightloom_still keeps the same text. The header comment and the comment on nightloom_still should now describe Module.onStillReady instead of the title.

Anything outside this file that waits on the title will need to switch to the callback. That probably includes a test page or harness script, and it still needs a look. A test should check several things. A still at a valid ms calls onStillReady exactly once with that ms as a decimal string, and does not change document.title. An out-of-range ms calls onShowFailed with the range message and returns 0. A normal show still calls onShowEnded with the end name. And with no handlers defined, none of these paths throws.